The command-line `carve --kind photo` finds and writes pictures, but it cannot produce the 100x100 thumbnails that the desktop Photo Search page shows. The desktop program now opens a Photo page again. Someone running a photo carve from a script should be able to get the same thumbnails without opening the GUI. I want a `--thumbnails DIR` option that writes each carved picture's thumbnail into that folder. It should be rejected for other kinds and in builds that lack the desktop libraries. Thumbnails that fail to be written should be reported and should make the exit status show failure.

Today the photo branch of RunCarve passes PhotoCarvingThread a handler that does nothing, so the bytes of every carved picture are simply dropped. PhotoHandler now also takes the path of the written file as well as the name, index, bytes and completeness flag; the scan test checks that `path` matches the report's path. That is enough for something on the CLI side to build a thumbnail for each picture and name it after the carved file. I'll put that work in a ThumbnailWriter, declared in cli/carve_thumbnails.h. It offers a `Handler()` to pass to the carving thread, a `Finish()` that returns how many thumbnails failed, and a static `Available()`. Decoding and scaling images probably needs the Qt libraries the desktop program links, and a CLI built without them has to be able to say so.

All validation happens before any device work, next to the existing `--types` check for photo. A non-empty `--thumbnails` with any kind other than Photo is a usage error. So is a build where `ThumbnailWriter::Available()` is false, and the message says it was built without the desktop program's libraries. After that I create the folder with create_directories using an error_code, and check is_directory with the same error_code. Checking the outcome rather than the return value also covers a folder that already exists. If the check fails, the error names the folder.

I considered writing thumbnails from inside the handler lambda directly in RunCarve. I prefer to own a writer object through a unique_ptr, because it can keep the failure count and any queued work alive across the thread call. `Finish()` gives it one clear point to flush and report. When no folder is given, the handler is left default-constructed instead of the old empty lambda. That relies on PhotoCarvingThread treating an empty std::function as "no handler". I still need to look at that, because calling an empty std::function throws.

For reporting, a non-zero `Finish()` result prints "N thumbnail(s) could not be written below DIR" to stderr and records thumbnailFailures. The existing writeFailures block at the end then runs when either count is non-zero. If only thumbnails failed, it returns kExitFailures straight away and skips the carved-file message, since every carved file was written. If carved files also failed, the existing message and exit path stay as they are. The cancelled-read case is checked before this block and is left unchanged.

Edge cases: a dry run with `--thumbnails` still creates the folder, and the handler still runs if the thread calls it during a dry run. That is acceptable, but I should confirm what the thread does there. Incomplete pictures arrive with `complete` false. How to treat them is up to the writer, but a partial image that fails to decode should count as a failure rather than crash. The CLI11 help text names the output layout, DIR/<name>.png, so the writer must follow it.

Tests should cover several cases. `--thumbnails` with `--kind video` should be a usage error. A folder path that cannot be created should also fail. A small photo carve should leave one PNG per carved picture in DIR. A forced write failure should give kExitFailures while every carved file is still present. Where Qt is absent, the unavailable message should be covered.